In display-list mode a mesh's material is compiled into its cached list together with the geometry. Editing a material from the command panel (a preset, shininess, a colour) therefore depends on that list being rebuilt before the picture can change, and rebuilding the geometry of a large mesh is wasteful just to retint it. Material edits should show at once in both display-list and immediate mode, and should cost no recompilation. Lighting must stay as it is today: plain meshes are lit through their material, coloured meshes keep their colours, and a material without diffuse colour still lights the mesh white.

Today `glDraw` in display-list mode checks `m_GlList.IsCurrent(m_Revision)`, compiles `DrawContent` into the list when the revision is stale, and calls the list. `DrawContent` does everything in one pass. It works out `plain` as no mesh colour, a material with diffuse and `HasPlainColor()`. When plain, it pushes the enable bit and turns off `GL_COLOR_MATERIAL`. It then applies `m_Material` and draws the geometry. So the material calls live inside the compiled list, and a new material reaches the screen only after the list is recompiled. Tying material edits to the revision would make every retint rebuild the whole geometry. The material should instead sit outside the list and be applied on each call.

I split the work in two. `glApplyMaterial` sets the material, and `DrawGeometry` does everything else; the list compiles only `DrawGeometry`. Both callers do the same wrapping: push `GL_ENABLE_BIT`, disable colour tracking, apply the material, draw the geometry, pop. `glDraw` wraps the list call this way, and `DrawContent` wraps the immediate path. Colour tracking must be off while the material is set, or the current colour would overwrite it. Inside the geometry, a mesh that is not plain enables `GL_COLOR_MATERIAL` before sending any colour, so its own colours still light it. That enable is recorded in the list and undone by the caller's pop, so the caller's tracking state comes back after every draw.

The no-diffuse case needs care. The old code kept tracking on for such meshes so that their white faces lit them white, instead of letting the black stored diffuse leave only ambient. The material is now always applied with tracking off, and whether tracking comes back depends only on mesh colour and `HasPlainColor()`. So I make `glApplyMaterial` follow `glApply` with a white `GL_AMBIENT_AND_DIFFUSE` whenever `HasDiffuse()` is false. A plain mesh then looks as before, and a coloured one takes its colours through tracking anyway. `m_ForceMeshColor` still skips the list and goes through the immediate path, where the same wrapping applies.

Other code has to follow. The digest should record the material under its own aspect, "materials", not "attributes", so material edits are told apart from attribute edits. The undo step that records and exchanges mesh values should carry the material when either attributes or materials are involved. How the panel's material edits bump or leave `m_Revision` still needs a look, so that a retint really skips recompilation. The header gains declarations for the two new members.

Tests should pin down several things. In display-list mode, a material edit changes the rendered picture while the list is not recompiled. A mesh whose material has no diffuse still renders white. A mesh with its own face or vertex colours still shows them. `GL_COLOR_MATERIAL` is in the same state after a draw as before it, in both modes. The command panel test that clicks through the material controls should exercise this path through the real UI.